Workers that decode scans have three problems today. A worker can outlive the service if the service dies. A long scan competes for the processor with everyone's short ones at the same priority. Every death by signal, including an OOM kill or an administrator's kill, is reported to users as their file crashing the parser. Workers should die with the service, long scans should step back after a while, and outside kills should be reported as the service's fault, not the file's.

Today the header's `ChildEnd` has a single `crashed` value covering any signal or abnormal exit. The reaping code maps everything that did not exit normally to it. So a SIGKILL from the OOM killer ends up blamed on the user's scan, with the "file crashed" message. I am adding a `killed` value, meaning killed from outside. The implementation can then classify SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT as outside kills, since the service's own kills are already reported as deadline, cancelled or the end for too much output. Crash signals like SIGSEGV stay `crashed`. The pool needs a separate user message for `killed` that asks for a retry.

`ChildLimits` gets `yield_after`, with 0 meaning never. Once a child has run that long, the run loop lowers its priority with setpriority. I prefer this to killing it, because a long scan still finishes. I also update the `run_child` comment to say the child dies with the service: PR_SET_PDEATHSIG on Linux, plus a getppid check for a parent that is already gone. The comment names a job object on Windows, which still needs a look. Tests should pin down that a SIGKILLed child reports `killed` and a SIGSEGV reports `crashed`.